The report writer and the blank-workbook builder each keep their own copy of the same three fixed package parts for a one-sheet workbook with a style sheet: the content types, the package relationships and the workbook relationships. The two copies are the same text today but are maintained separately, so a fix to one can silently miss the other. The writer also adds the XML declaration at run time, while the blank builder has it inside its strings. These parts should be defined once, declaration included, and both places should produce byte-identical output from that single definition.

Right now the report package function in this file keeps three constexpr strings, kContentTypes, kPackageRels and kWorkbookRels. None of them carries the XML declaration. ReportPackage prepends `declaration` (kXmlDeclaration) to each when it builds the part list. The workbook code's NewBlank has kBlankContentTypes, kBlankPackageRels and kBlankWorkbookRels. These hold the same markup with the declaration already written in. So there are two definitions of the same three parts that can drift apart.

I'll move one definition into the package module, where the archive code already lives. Its header gets three extern const char* const declarations with a comment saying the parts are for sheet1.xml plus styles.xml and include their declaration. The definitions go in the package source file, outside its anonymous namespace. They could stay constexpr in a header even without making them inline variables, but a plain extern pointer keeps the header light. I take the blank builder's form, with the declaration embedded, because then the parts can be used directly. If I kept the report writer's form, every caller would have to remember to prepend the declaration. The styles stay where they are. The report styles and the blank styles really do differ in their cellXfs, so only the genuinely shared parts move.

In this file, ReportPackage uses the new constants as-is and stops prepending the declaration to those three. `declaration` is still needed for styles.xml, and WorkbookXml and SheetXml are left alone. The output bytes should not change, provided the declaration text is identical. The report side's kXmlDeclaration and the embedded declaration are both `<?xml version="1.0" encoding="UTF-8" standalone="yes"?>` followed by CRLF, so they match. This file has to include XlsxPackage.h. NewBlank changes in the same way: it swaps to the shared names and deletes its local copies. kMainNs and kRelNs stay here because WorkbookXml and SheetXml probably still use them.

One edge case is static initialisation order. The shared constants are pointers to string literals with constant initialisers, so they are ready before any dynamic initialisation. Reading them from another translation unit at run time is fine. I should still check that nothing dereferences them while running a static constructor in some other file. The UTF-8 helper move in the text codec, which goes along with this cleanup, has no effect on this file.

A test should pin down that ReportPackage's first, second and fourth parts are byte-for-byte what they were before, declaration and CRLF included. It should also check that a NewBlank workbook and a report package carry identical content types and relationship parts. Finally, the saved report should still open and list sheet1 and styles.